Deleting a large selection in the entry list is slow and uses a lot of memory. Selecting a million rows and pressing Delete or Cut removes them one entry at a time. Each removal records its own undo change and walks that entry's subtree again. The undo history also keeps the selection one row at a time. Checking whether a step touched groups walks the whole run a second time.

Removing a run of neighbouring selected rows should be a single operation that can be undone as one. It should take time in proportion to the entries and nothing more. Memory should stay flat however deep the nesting goes.

Today removeEntry takes the entry's place, calls EntryTree::CountRun on the entry alone, unlinks it and records a single Unlink change. To remove a block of contiguous siblings, the caller has to loop over them, and that means one Change per row. Each CountRun call allocates a pending vector and pushes every node of the subtree onto it. ChangesGroups, which decides whether undoing a Link or Unlink step has to refresh the tree pane, walks first..last through next on every call to look for a group. For a huge run that is a second full pass, and it repeats every time the step is looked at.

I want a removeRun(first, last) that unlinks a whole sibling run at once and records one Unlink covering it, with removeEntry reduced to removeRun(entry, entry). Because UnlinkRun already takes a run, this costs nothing extra. I fold the group check into the same walk that counts entries. CountRun becomes MeasureRun and returns a small RunSize holding the entry count and hasGroup. Change gets a groups flag, filled at record time, and ChangesGroups reads that flag for Link and Unlink. I could have kept a separate group scan, but that would only check the top level while paying for another pass. Computing the flag once while I am already visiting every node is cheaper. It also covers groups nested below the top level, which the old scan never looked at. That widening looks harmless, because a nested group only exists inside a top-level group anyway. For the walk itself I use the firstChild, next and parent links, climbing back up until I reach top. Nothing is allocated, so depth and length cost no memory.

Elsewhere, every caller of CountRun moves to MeasureRun: insertAfter, moveEntry's first-link path and takeBook. recordLinked now takes a RunSize. On the list side, the view should turn the selection into runs of rows and call removeRun for each one. BookView's listSelected becomes pairs of first and last entries, so the undo history no longer stores a pointer per row.

The edge cases are a run of one entry, and a top-level entry with no children and no next. In the second case the climb loop stops at once because entry == top. I also need a deep chain where the climb goes through several parents before it finds a next, and last being exactly the final top of the run. Tests should pin down several things. MeasureRun's count and hasGroup should be right for flat runs, nested runs and runs with groups only deep inside. One removeRun over a block should undo and redo as a single change that restores the order. ChangesGroups should report true when the removed block contains a group and false when it does not.